The test helpers detect Wine only inside the definition of the expected error for an over-long name, where the lookup is written inline. Other tests whose expected answers also differ under Wine cannot reuse that check. The Wine detection should be available to any Windows test, so Wine-specific expectations stay consistent and easy to add.

Today SystemErrors::NameTooLong on Windows decides between ERROR_FILE_NOT_FOUND and ERROR_INVALID_NAME by calling GetProcAddress on ntdll.dll's "wine_get_version" right in its initializer. That check is the only place the test helpers know whether they run under Wine. Any other expectation that differs under Wine would have to copy the call, and the copies could drift. I'll hoist it into a file-level inline const bool, UnderWine, guarded by Q_OS_WIN, placed before the SystemErrors namespace so NameTooLong and later helpers can use it. An inline variable keeps one instance across translation units, matching how NameTooLong is already declared. A function is the other obvious form, but a const bool is cheaper to read in initializers and the answer never changes during a run.

NameTooLong keeps exactly the same values, so existing tests should behave as before. Because both are dynamically initialized inline variables in one header, UnderWine must come first in the file so it is ready when NameTooLong reads it. Other Wine-dependent expectations elsewhere probably need a look to switch over to the shared flag.